In the update wizard dialog, pressing Escape does nothing, although the Cancel button already closes the dialog with a cancel result when clicked. Escape should dismiss the wizard the same way Cancel does, as users expect from a standard dialog.

In createUpdateWizardFrame, Btn_Cancel gets a modal result of platform::mrCancel, so clicking it ends the dialog as cancelled. Nothing marks it as the dialog's cancel button, though, so the Escape key has no button to trigger. The fix is to flag Btn_Cancel as the cancel button with setCancel(true), right after its modal result is set. The framework then routes Escape through the same click path, and the dialog ends with the same mrCancel result. I prefer this to intercepting Escape in a key handler on the dialog, because any cleanup tied to Cancel also runs on Escape.

Btn_Update and Btn_Next keep their current setup. A test should show that Escape closes the wizard with mrCancel. It should also confirm that clicking Cancel behaves as before. One thing still needs a look: whether another control in the wizard already claims the cancel role, since that could conflict.